The statistics plug-in's X/Y/Z range reports the wrong extent for many real programs. It ignores lower-case axis words. It treats G91 moves as if they were absolute positions. It counts G53, G10 and G92 values as program positions. It turns "Z1,5" into 1. The range should give the positions the program actually reaches, read the same way the other NC commands read words, so that the reported extents can be trusted.

Today the range scanner matches only the upper-case axis letter followed by a number. It takes the number the way the runtime's Val reads it, so "Z1,5" counts as 1 and "X1.2.3" as 1.2. Every value is treated as an absolute coordinate, and Dimension() is just maximum - minimum. The other commands now share one word reader (the one with WordTable, ApplyGWord and the Modes/BlockModes structs), and the text helpers ValueEnd and ValueAfterAddress are going away. Keeping a second, private reading rule here would mean the statistics disagree with Shift Address and the conversions about the same program. So I'll build GetAxisRange on that reader instead of patching the old letter scan.

The scanner then follows the modes from block to block. A value under G91 is added exactly to the last known position. A move made before any position is known is left out. Blocks with G53, G10 or G92 don't count. An unreadable value ("X- 1", "X#1", "Z1,5") makes the position unknown until the next absolute one, so later moves aren't added to a guess. Summing moves exactly and then rounding can drift, so I'll store dimension as its own field, computed exactly before it is rounded to a double. Dimension() just returns it. Tests need to change in several places. Lower case now counts, so "x5 X2" gives 2..5. "Z1,5 Z2" gives 2..2. There should also be new cases for G91 sums, machine blocks and an unknown position after an unreadable word.